Several test files each build their own temporary folder with mkdtemp and remove it afterwards, with small differences in naming, error handling and cleanup. They also repeat helpers that read a file's bytes. I want one shared way to get a scratch folder that is removed afterwards, so the tests behave consistently and are easier to maintain.

In the hidden-attribute test, SetUp builds a "r57-hidden-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the path in m_dir, and then probes setxattr for user attributes. TearDown calls remove_all with an error_code. The same pattern appears elsewhere with variations: the GUI and write-through tests each define a local TempFolder class, DriveTree throws on failure, the scan-detect fixture calls remove_all without an error_code, and the testing helpers have both a TempFolder and readFileText. I'll use the shared r57::testing::TempFolder from temp_folder.h everywhere, construct it with a name prefix, and use readBytes in place of the local read helpers.

In this fixture I hold a TempFolder member initialised with "r57-hidden" and set m_dir from m_folder.path(). Because m_folder is declared before m_dir, it is created first. The folder now exists before SetUp runs, so SetUp only keeps the xattr probe and its GTEST_SKIP, and TearDown goes away since the member's destructor removes the folder. Creation failure is no longer asserted here, so it is probably handled inside TempFolder, which I still need to check. I'll check that the skip still fires on filesystems without user extended attributes and that the rawValue and setRaw tests pass unchanged.